Reading a large DXF drawing takes longer than it should. Once the whole file is in memory, the reader walks it again just to flag handles that are 0 or not hexadecimal, and again to repair wrong item counts in entities. By then the records' groups are scattered across the heap, so each extra walk mostly waits on memory. These checks and repairs should happen while each record is being read, when its groups are still at hand. They must report the same warnings at the same lines and repair the same records as they do today.

Today `checkDxfRawHandles` takes a finished `DxfRawDrawing` and walks it. It visits every table's head and records, every block's begin, entities and end, the top-level entities, and the objects. Through `checkEntity` it also reaches children and SEQEND. Each record goes to `checkHandle`, which warns at the tag's `valueLine()` if the handle is not hexadecimal or is 0. `repairDxfCounts` is the same kind of whole-drawing pass over entities. Neither needs anything beyond the one record in hand. The passes exist only because the checks were written against the drawing rather than against a record.

So I am turning `checkHandle` into the public per-record `checkDxfRecordHandle` and deleting the drawing walk. The repair likewise shrinks to one record. The builder will call both right after `readRecord`: handle checks through a small `readKeptRecord` wrapper for every record it keeps, and the count repair for each entity in `readEntity`, so block entities are covered too. I am leaving `decodeDxfRawText` as a pass over the drawing. Its header-variable and section-name calls drop the trailing `0` to `DxfTag`, probably because that argument has a default now; I'll confirm against the constructor.

Coverage has to match the old walk, so every place that used to be walked must go through `readKeptRecord`. That includes table heads and records, BLOCK and ENDBLK, entities, VERTEX and ATTRIB children, and SEQEND. Objects also need it, and I still need to look at `readObjects`. An ENDBLK the builder invents has no handle tag, so skipping it probably changes nothing. Warnings will now come out interleaved with other reader warnings instead of after them, so tests that expect a fixed order may need updating. A test should put a 0 and a non-hex handle on a table record, a block's BLOCK, an entity inside a block, a VERTEX and a SEQEND. It should then expect exactly one warning for each, at the value line, with counts repaired as before.